The farm simulator always answers every request that has a handler. That leaves no way to test how the client copes when the farm loses an answer. Tests need to tell the simulator to leave a chosen action unanswered, with no effect, and later switch it back.

Today FarmProtocol::dispatch looks up request.action in m_handlers. If a handler is registered, it runs, fills request.replies and causes its side effects. One request that goes unanswered is one with no handler. To simulate a lost answer I could unregister the handler, but that throws the handler away and there is no clean way to restore it. A per-action flag is better. I keep a QSet of action names, toggled by a setter, with an isUnanswered query. dispatch checks this set first and returns before the handler lookup, logging that the action is set to go unanswered. The request is still recorded, as the header comment promises, but the handler never runs, so there are no side effects either.

FarmSimulator needs a thin setUnanswered wrapper, defaulting to true, that forwards to the protocol. A test should show three things. A flagged action such as checkFiles gets no reply and changes no state. hasHandler still reports true while the action is flagged. Clearing the flag restores normal answers.